The number report can only be produced by the command-line report command. Writing the report table to a file lives inside that command, and the summary sentence can only print its counts as plain digits. The desktop app is getting a report window of its own, reached from the main dialog. That window needs the same summary, the unknown-area share as a percentage, and a way to save the table to a file. It should also be able to show counts in another form. The command's current output must stay exactly as it is.

Today `ReportSummaryText` works out the unknown-area share inline. It computes a rounded permille, `(unknownArea * 1000 + numbers / 2) / numbers`, or 0 when there are no numbers, and formats it as "x.y%". Every count goes through `std::to_string`. File output sits in the command's `WriteTable`. That function chooses between standard output and an `AtomicFileWriter` (open, write, commit) and turns any error straight into an exit code. The dialog can use none of this: it wants a `FileResult`, not an exit code, and it has no standard output.

I'll split the percentage into its own `ShareText(count, whole)`, keeping the same rounding and "0.0%" when whole is 0, so the window can show shares without rebuilding the arithmetic. `ReportSummaryText` gains a `CountForm` parameter that defaults to `Digits`, so the command's call stays the same. Only the counts take the form; the share stays in digits. The file half of `WriteTable` moves into the list-report code as `WriteReportTable`. It returns the `FileResult` from `Open` or `Commit` and writes the tab-separated `ReportTableText`. The command keeps the choice between standard output and a file, and maps the error through `FailureExit` itself.

The header comment for the new writer speaks of choosing a workbook or CSV by extension, while the body writes tab text. That needs a look before anyone relies on it. Tests should pin down the following:
- `ShareText` rounding, for example 120 of 1000 gives "12.0%", and 0 of 0 gives "0.0%".
- The default summary is byte-for-byte the old sentence.
- The written file equals `ReportTableText` with tabs and replaces any existing file.
- An unopenable path returns an error.